The C++ sources are not laid out consistently with the project's formatting style. Short guarded statements are split over two lines, and long string concatenations break before the operator. Because of this, running the formatter produces noise in unrelated changes. Bring the sources in line with the configured style so that reformatting is a no-op and reviews stay focused on real edits.

In the transformer step decoder, two short statements sit on two lines each. One is the constructor guard that throws std::invalid_argument when _memory is null. The other is the loop in select that bumps remaining_uses per index. The project style evidently allows short single-statement ifs and loops on one line. The neighbouring sources show the same mismatches: early returns and breaks, throws in check_ids and check_beam_size with the + at line starts, and long parameter lists that could pack tighter. So this is probably a repository-wide formatter pass rather than anything specific to this file.

I am applying the formatter's output rather than hand-editing, so that the result is stable under the next run. The changes are whitespace only. Behaviour, messages and conditions stay identical, including the null check and the counting in select. No new test is needed beyond the existing suite still passing. A formatting check in CI would keep this from drifting again.